Only one HID firmware update can run in the whole process at a time. The bootloader protocol functions and the hex loader all read and write a single process-wide flashing state. That state holds the image, the info block, the CRC and the device MCU ID. Because of this, an updater for one device blocks updaters for every other device, and two runs would overwrite each other's image and page size. We want to update several devices at once, each with its own firmware image, while two starts on the same device still resolve to a single run.

Today every protocol step reaches for the global flashingState. get_bootloader_info binds a reference to it and stores the MCU ID and fuses there. write_page_chunks reads infoBlock.pageSize from it. verify_crc compares the device CRC against flashingState.firmwareCrc. update_firmware takes its InfoBlock from it too. On the loader side, load_hex_file, loadData, find_info_block, readInfoBlock, defaultInfoBlock and adopt_device_mcu_id all work on the same object. The updater guards all of this with a single process-wide claim, because letting two runs touch that object would mix their images. The one-at-a-time limit comes from the shared state, not from the hardware.

The fix I prefer is to make the state an explicit parameter. Each run owns a HidFlashingState and passes it down through every call. get_bootloader_info takes a mutable reference, because it writes the MCU ID and fuses. update_firmware takes a const reference, because it only reads the image, the info block and the CRC. It forwards that reference to write_page_chunks and verify_crc. The loader functions get the same treatment: mutable where they fill the image or adopt the MCU ID, const where they only inspect it. One option the code suggests is to keep the global and just lock it more finely. That still gives one image per process, so it cannot support concurrent runs. Another is thread-local state. That would hide the dependency, and startFlashingAsync hands the work to a new std::thread, so the state would have to follow the run onto that thread anyway. Passing the state explicitly makes ownership visible in the signatures. It also lets the bootloader source drop its include of the state header and put it in its public header instead, since that header's declarations now name the type.

The behaviour of the functions must not change. The page loop, the CRC read, the failure messages and the formatted CRC mismatch text all stay as they are. Only where the data comes from changes. I should update the header comment from "process-wide HID flashing state" to the per-run wording. I should also note that update_firmware writes from the image of the state it is given.

Claiming has to become per device rather than global. The updater gains an optional device path, and HidFlashRun::tryClaim takes a key. When a path is given, it is the key. When no path is given, I use the first enumerated path for the vendor and product ids, because that is the device hid_open will pick. If no device is enumerated, I fall back to a key built from the ids, so that anyone waiting still waits for this run. run() then takes a non-const claim so the claim can move to the real path once a device opens. The old constructor comment about ids reaching the shared state only after claiming no longer applies, because each run's ids live in its own state. The run presumably owns its HidFlashingState now, and I still need to check how it allocates that object. The image buffer is large, so the state probably belongs on the heap rather than the thread's stack.

There are edge cases to keep in mind. Two updaters for the same ids with no path will resolve to the same first device and contend correctly. If the device appears between the claim and the open, the claim moves. defaultInfoBlock now reads targetProductId from the run's own state, so a second updater can no longer change the page size of a run already in progress. That was exactly the hazard the old comment described.

Tests should pin down that two states loaded with different hex files produce independent images, extents and CRCs. defaultInfoBlock should pick page size 256 for product 0x23F9 and 512 otherwise, based only on the state it is given. Two claims on different paths should both succeed, and a second claim on the same path should fail. A run with no path and no device should still block a second start for the same ids.